When a controller is registered for a notification table and one of the table's handlers is missing, the message that reports it is logged as a warning. That puts it on the terminal as if something were wrong. It should go to the program's log as an informational note instead. The existing test should still capture and check the message.

The test helper WarningLog installs a Qt message handler that keeps only QtWarningMsg texts. MissingHandlersAreReportedByClassAndMethod relies on it to see which class and method were reported missing during registerNotification. The reporting code in another file will be changed to emit these reports at info level, probably through qInfo. Once that happens this helper would capture nothing and the test's expectations on the logged lines would fail. That reporting code still needs a look to confirm which level it ends up using.

I keep one helper and widen its filter to accept both QtWarningMsg and QtInfoMsg, rather than switching it to info only. Any real warning from registration still shows up in the captured lines, so the test would notice an unexpected warning instead of silently missing it. Because it no longer holds only warnings, I rename the helper to MessageLog and note in its comment why a missing handler counts as a note. The test should still pin down that each missing handler is reported by class and method. It should also still check that the nullptr table is rejected and that the main-window handler registers.